When a damaged chart of accounts has the same account number twice, the year-end closing run must keep both records. Each one needs its own place in the new company file, with its own name and totals and its balance carried forward. Otherwise money silently drops out of, or merges in, the new year's books.

The closing run builds the new year's accounts file from the old chart and writes an opening entry for each account, plus the result. A damaged chart can hold two records under one number. In this fixture that is 1000 "Cash" with a debit of 100 and 1000 "Cash again" with a debit of 50. If the new file is keyed by account number, or if the run looks up balances by number, one of the two probably overwrites or absorbs the other. I want each record treated as a separate entry in the order it appears, not merged under its number. Merging would hide the damage and change the names the user sees.

The test needs to pin down several things. The new company "002" lists the numbers 1000, 1000, 2000, sorted and with the duplicate kept. The two records keep their names "Cash" and "Cash again" in their original order and their own debit totals of 100 and 50. The second record's previous_year_balance is 50, which shows its own balance was carried forward. The journal's last_index is 4, meaning three opening entries plus the result, so neither duplicate loses its opening booking.